Exporting operation records loads every matching record into memory before anything can be written out, because a store query only hands back a complete list. Large stores, or exports that stop early, should receive records one at a time, oldest first, and still report read errors.

Today selectRecords runs a forward-only query and appends each row into a RecordQuery, so callers get the whole set at once. After the loop it does not check whether next() stopped because of an error, such as a lost PostgreSQL connection, so a truncated read can look like a complete one. I'll move the loop into a visiting function that takes a std::function callback and stops when the callback returns false. It returns "" or the error, checking lastError() after the loop. selectRecords becomes a thin collector over it and clears the records when there is an error, which keeps its documented "none when the reading failed" promise.

The stores need a forEachRecord of their own: SQLite returns its open error first, PostgreSQL connects and disconnects on error, and query can collect through it. SpooledStore forwards to its store or returns openError_. Tests should check that visits come oldest first regardless of insert order, that the filter is respected, that the visitor can stop after N records, that the store still answers afterwards, and that an unreachable server gives an error with nothing visited.